When a write of the settings file is cut off (the program killed, the power lost), the half-made new version and its helper files stay beside the file for good and pile up. The store should clear these away when it starts, touching nothing else in the folder.

Today replaceFile makes its new version with mkostemp under the file's own name plus a dot and six random characters. QSettings, which fills that file, probably leaves its own temporary file (that name and six more characters) and a ".lock" beside it. A cut-off write leaves all of these behind. The present name cannot be told apart from a user's "settings.conf.a1B2c3" or from a backup, so no cleanup can safely match it. I start with a distinctive hidden prefix, ".settings.conf.tmp-" beside the file. temporaryPrefix gives it, and replaceFile uses it.

removeLeftovers runs in the constructor after ensurePrivateFolder. It works only while holding the store's lock, taken with tryLock(0), because another program's write holds that lock until its new version is in place. It gives up if the lock path is not a regular file. It removes only regular files owned by us whose names match the exact pattern. The test must show that the three leftover forms go, that the value is still read, and that lookalike names and a folder of that form stay.